Opening a large notebook is slow, because every page's ink is laid out before the first frame can appear, even though only the pages near the end, where the view opens, are shown. The sheet should open quickly. Pages far from the view can start with approximate heights, and only the pages near the view need exact ones. When those estimates are later replaced by real measurements, the user must not see the content jump. That holds for a still view, a scroll that reaches a page that was only estimated, and a smooth scroll already under way, which should still land on the same content.

Today placeInitially computes the opening scroll position inline. It takes the last slice, finds that page's lowest ink with lowestInk, turns it into a sheet y through sheetY, subtracts 62 % of the viewport height and scrolls there, with no clamp. The layout now gets a guessed mode, so relayout in the other file must know where the view will open before it decides which pages to make exact. That means the opening position has to be computable from any layout and viewport height, without a host. I'm pulling it out as a static openingTop(model, layout, viewport) that placeInitially calls. It returns 0 with no slices, falls back to 0 when the result is not finite, and clamps between 0 and max(height − viewport, 0). A guessed layout could otherwise give a top beyond the sheet or NaN, and the relayout loop needs a sane value to test for nearby guessed pages.

Scrolling is the other place where guesses show. In scrolled, when the layout still has guessed pages and guessedNear reports some near the view's top, I call relayout before place so that nothing is drawn from a guessed band. The relaying_ flag keeps the scroll that relayout itself makes from re-entering. Relayout anchors the page point at the view's top, so the view holds still.

The glide is the trickier case. Its timer lambda captured from and target by value, so after a relayout moved page positions it would keep heading to stale sheet coordinates. I'm moving both into members, glideFrom_ and glideTo_, that the lambda reads through self. Relayout can then re-anchor the landing with anchorAt and anchored, and the final setScrollPosition uses the updated glideTo_. Tests should check three things. A glide started before a band fill still lands on the same page point afterwards. Scrolling into a guessed region leaves the visible content unmoved. openingTop is clamped on short sheets and on non-finite ink.